The library's start-up and reset helpers, including JoinCommandLine and the report's command-line state, sit in a catch-all internal header and look like ordinary library API. Each helper should be declared alongside its module and clearly marked as not for callers. The fuzz harness should build against that arrangement.

Right now the fuzz target includes core/internal.h only so it can call core::JoinCommandLine and turn its argument list into run.CommandLine before it fills in the TStartUpRec. That header gathers declarations from several modules: report state, start/reset functions, the banner, dates and so on. The reorganisation moves each of these into its own module's header under a core::detail namespace. JoinCommandLine, both the template overload and the TStringArray overload, moves to report.h together with CommandLineText, StartReport and ResetReport. The harness already includes core/report.h, so I can drop the internal.h include and qualify the call as core::detail::JoinCommandLine.

I won't keep forwarding aliases in the core namespace, because the goal is to make internal use visible at the call site. The quoting behaviour does not change. The existing JoinCommandLine test, which expects quoted elements joined by single spaces and a bare program name when there are no arguments, only needs the new qualification. Any other file that includes internal.h still needs to be checked.